Today, once the game window is open on Windows, its size is fixed. The scale is whatever was picked at start, from the command line or the display's DPI, and it is only shrunk if it would not fit the work area. A player can't step the window bigger or smaller while playing. The next launch also forgets the size and the fullscreen choice the player ended with.

Wanted: while playing in a window, the player can step the scale up or down one at a time. The window must stay inside the work area of the monitor it is on. The chosen scale and fullscreen state should be remembered for the next launch, kept in the user's application data folder. Warnings about those settings should go to the console only, not pop up a box.

Right now the Win32 runtime works out the scale once, in Open. It reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), which gives the primary monitor's work area. It takes DpiScale() if no scale was given, then clamps with FittingScale against that area's width and its height minus the caption height. After that nothing can resize the window. ToggleFullscreen switches between the borderless full-monitor window and back, and that's the only change available. For console output there is Tell, which writes to the parent console and then always shows a MessageBoxW.

The launcher side is gaining settings and a ChangeScale(int step) / Warn / settings() / LookAtClose() contract on Platform, so Win32 has to implement them. ChangeScale needs the same fitting rule Open uses, but against the monitor the window is actually on. A window dragged to a second, larger screen should be able to grow there. So I'll pull the work-area lookup into WorkArea(hwnd). With a window it uses GetMonitorInfoW(MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)).rcWork, and without one it falls back to the old system-wide call. The "work area minus caption" arithmetic goes into LargestScale(work, wanted) so Open and ChangeScale share it. Open keeps its behaviour by passing nullptr.

ChangeScale does nothing when there is no window or when in fullscreen. In fullscreen the scale follows the monitor, and resizing would fight the borderless layout. It clamps scale_ + step to between 1 and LargestScale(work, kMaxScale), and returns early if the result equals the current scale. That makes a press at either end a no-op rather than a pointless repaint. It records the result in both scale_ and chosen_scale_. The second one is what LookAtClose reports, so only scales picked with the keys get saved, not the DPI default. For placement I keep the top-left corner where it is, and only move the window as far as needed to keep the new outer size, from AdjustWindowRectEx with kStyle, inside the work area. I'd rather do that than recentre, because the window shouldn't jump around on every step. Then it invalidates like ToggleFullscreen does.

Warn must not show a box, because a warning about an unreadable settings file shouldn't interrupt the game. So I'll split Tell: the attach-console-and-WriteFile part becomes Write, and Tell calls Write and then MessageBoxW. Warn calls Write alone on STD_ERROR_HANDLE with the "mothership: " prefix. If there is no console, the warning simply goes nowhere, which is acceptable.

settings() lazily creates a SettingsFile under %APPDATA%\mothership. It reads APPDATA through the existing Environment, and returns nullptr when that variable is missing, so the launcher just skips settings. The header needs <memory>, the settings_file include, the chosen_scale_ member and the unique_ptr member.

On tests: the pure pieces are worth pinning. FittingScale's clamping at the ends should stay correct, and the launcher's choice between command line, saved look and defaults should be covered, including that recordings and replays ignore settings. On Windows itself, I'd check by hand that stepping up stops at the largest scale the current monitor holds, that stepping down stops at 1, and that a window near the bottom-right edge gets pushed back inside. Nothing should happen while fullscreen, and the scale and fullscreen state at close should be what the next launch picks up.